When a caller sends a command over a serial port pair and waits for the reply by running one blocking pass of the event loop at a time, the reply sometimes goes unnoticed until the caller's time-out fires. Each reply that arrives should wake such a waiting caller promptly. Otherwise exchanges stall or fail even though the device answered in time.

The channel waits for a reply by calling QCoreApplication::processEvents with WaitForMoreEvents and then checking what has arrived. That only works if incoming bytes show up as an event which ends the blocking pass. If the port's reader takes data in on its own thread, or notifies without posting anything the waiting thread's dispatcher wakes for, the pass probably stays blocked until some unrelated event comes, and the time-out is usually that event. I still need to check exactly how the reader in SerialPorts hands data to the receiving side. Whatever I change there, every delivered block should post something that wakes a blocked processEvents on the receiver's thread. Lowering the caller's time-out or polling would only hide the delay.

The test copies the channel's pattern. Over ten rounds, the remote writes a short reply such as "\r\n>>>" plus the round number. A single-shot QTimer of 3000 ms sets an expired flag. The loop runs blocking processEvents passes until localReceived.bytes equals the reply or the timer fires, and the test asserts per round that the timer did not fire. Running several rounds catches a wake-up that works only the first time. I include QCoreApplication and QTimer for this, and both ports are closed at the end as in the neighbouring test.